Several shell hazard tests each hand-write the same one-shot reply hook: a local flag, an equality or prefix check on the line, then a command pushed straight into the shell. The three tests about answering "searching" or the first finish line differ only in the trigger, the command and the expected replies, yet each has its own setup and assertions. I want one reusable way to have the scripted client answer a reply once, and those cases folded into one table-driven test. The table should also cover answering "searching" with exit, and every case should check the full keyword sequence.

Today each of these tests sets c.on_reply to a lambda that captures a local bool by reference and checks the line. Most compare with ==, and the finish test uses rfind("solution", 0). On the first match the lambda calls ShellProcessCommand directly. ReportAfterTheMoveKeepsTheExpectedReply repeats the same shape for "ply 1" and get_report. The three "answered" tests also drift apart in their setup and checks. Two use ponder 0 with fixed_nodes 300000. The new-game test uses fixed_depth 3 and checks only counts and the last ply line, not the sequence of replies.

I'll put a free function next to ScriptClient that takes the client, a prefix and a command, and installs the hook. Because the hook outlives the function call, the "already answered" flag can't be a local captured by reference. It would dangle as soon as the helper returns. I'll hold it in a shared_ptr captured by value, so each copy of the std::function sees the same state. Matching by prefix covers both uses: "solution" lines carry more text after the keyword, and "searching" and "ply 1" match as well. The catch is that a short prefix fires on the first line that merely starts with it. Callers must pick prefixes that can't fire on an earlier, unrelated line. The command goes out through ScriptClient::Send rather than ShellProcessCommand. I expect Send is the client's own path for commands sent from inside the notify hook, and it probably records them so Dump shows them, but I should confirm what it does.

With that helper, the three tests become one test over a small table of cases. Each case holds the line being answered, the command, and the expected keywords from "searching" on. SCOPED_TRACE on the command shows which row failed. Every row shares one setup: handshake "set_options verbose 0", "set_level fixed_nodes 300000", "new_game", and script Idle("begin_search"), Idle("get_ply"). The new-game case moves from fixed_depth to the shared node limit, and ponder 0 goes from the handshake. "pondering" and "move" are in the keyword filter, so a pondering or move reply would still show up against the expected sequence.

The cases are these. Set_position answered to "searching" expects searching, idle, position, ply, ply, idle: the request is never taken. End_search expects searching, solution, report, idle, ply, idle, so the search ends without a move. A new row answers "searching" with exit and expects searching, idle, solution, report, idle. New_game answered to the solution line expects searching, solution, idle, position, ply, report, idle, ply, idle, so no move ever appears.

ReportAfterTheMoveKeepsTheExpectedReply changes too. Its hand-rolled hook becomes a single call answering "ply 1" with get_report, and its assertions stay as they are. Other test files may have similar hooks that could use the helper, and they still need a look. The header gets a declaration with a short comment saying the command is sent from inside the notify hook.

What the test pins down is the exact order of filtered keywords in each case, not just counts. That includes the idle replies, which the old set_position test didn't check at all. I'll run each row on its own first to make sure the shared node limit and the missing ponder 0 don't change the expected sequences.